Several test sources for the merge wizard, the merge format, the analysis run and the database wrapper are laid out inconsistently. Include order varies, continuation lines are aligned under opening parentheses in some places and indented in others, trailing comments have different spacing, braced lists sometimes have a space before the brace and sometimes not, and some lines run past the usual width. Bring these files into the project's single formatting style so that running the formatter leaves them untouched and future reviews show only real edits. Test behaviour must not change.

Right now the tests mix at least two layouts. Wrapped arguments in QCOMPARE calls and QTest::newRow chains are aligned under the opening parenthesis. Some initialisers, such as DefaultFields and the "incomplete" path in incompleteFormatNeitherSavedNorClosed, sit on one line that is too long. Trailing comments use two spaces before the slashes, for example "// Cancel" and "// empty: fixed width". Brace initialisers are written as QStringList{...} and Prompt::FileChoice{}. Lines is a one-line function. The includes are not sorted either: QTableView comes before QStatusBar, and clsMergeFormat.h comes before ScriptedPrompts.h.

The cause is probably that these files were written by hand, or formatted with different settings, and were never put through the formatter the rest of the project uses. Each time someone touches one of them, the formatter or an editor rewraps nearby lines. Unrelated layout churn then gets mixed into real changes, and any formatting check in the build probably complains.

I will run the formatter over the affected test files rather than fixing lines by hand. Hand edits would fix the lines I notice and miss others, and they would not stay stable the next time the tool runs. After the run, continuation lines get a plain four-space indent. Binary operators and the "=" of a long initialiser start the wrapped line. Braced lists get a space before the brace. Trailing comments get one space, and short functions such as Lines are expanded to a full body. The formatter also moves a long string argument onto its own line: the restore-dialog title and the "Segmentation Style Delimiter is missing" message are handled that way, and the literals themselves are not split.

Include sorting needs the most care. The sort is case-sensitive, so capital letters come before lower case and clsMergeFormat.h moves after TestEnvironment.h. That is only harmless if clsMergeFormat.h is self-contained and does not rely on something ScriptedPrompts.h or TestEnvironment.h pulls in first. I still need to look at that header. If it turns out to depend on include order, the fix belongs in the header, not in a manual reorder that the formatter would undo.

Everything else should be pure whitespace and line breaks. I need to make sure no expression changes meaning, in particular the chains of << operators in the data functions. Rows such as "Date format a letter: 0" and "date format beyond the list" are rewrapped very differently, but they should still feed the same columns in the same order. The same goes for the semicolon-delimited row, and for the lambda in tst_AnalysisRun::Engines, whose parameter list now wraps under the capture. The ternary inside the writeFile call now sits on its own continuation line.

To check the result, the whole test suite should build and give exactly the same pass and fail results as before. Every data-driven row should still be present under the same name. A second run of the formatter, or its check mode, should report nothing to change in these files. That is the property that keeps later changes free of layout noise.